The keys end-to-end test writes its own three coloured pages and a playlist straight into the program folder, inline in its set-up. A new end-to-end suite, which covers the ways the program can exit, needs the same self-starting playback. Copying that block again would leave two versions to keep in step. The pages and schedule should be written once, somewhere every end-to-end test can use, and the keys test should keep behaving exactly as it does now.

Right now the set-up in KeysRun builds a page_writer::PageSpec, fills three QImages with kColours, encodes each page and writes it under Data/Image. It also packs one _STItem per page into a byte array and writes that as Data/Playlist/Korvo.pla. The first and last pages get StayTime 0 and the middle one gets 1, so the pages change at once or after half a second. The file name Korvo is the one the settings default to, so playback starts without any help. That block is the only reason this test includes core/schedule_item.h and the page encoder header. The exit-path suite needs the same pages.

I'll move the block into the shared e2e support header as WriteChangingPages. It takes the folder, the module counts and a reference to a three-colour array. It returns an empty QString when everything is written, or text saying which page or the schedule failed. That matches how MakeProgramFolder already reports errors, so the caller keeps the same error-then-ASSERT pattern. I could have made it a gtest helper that asserts inside, but ASSERT only returns from the enclosing void function, so a failure there would not stop the caller's SetUp. Returning a message avoids that. The includes for QImage, cstring, string, the schedule item and the encoder go to the support header, and this file no longer needs its own for the schedule item and the encoder.

The rows, names, hold times and colours must stay exactly the same. The test's existing polls on page changes are what check that; no new assertion is needed here.